Decoding CP932 fields is slower than it should be whenever a field is not pure ASCII. Today one non-ASCII byte sends everything before the ASCII tail through the iconv converter, and the converter is reset on every call. So fields of half-width katakana, or text with a few kanji among blanks and digits, pay the full converter price. That cost dominates when reading large fixed-field files. Decoding should cost little beyond the double-byte characters themselves. The decoded text must stay exactly the same, including the one-character-per-byte handling of byte sequences that make no character.

Right now `decode` returns early for all-ASCII input and falls back to `decodeSingleBytesOnly` when there is no converter. Otherwise it calls `cd.reset()` and uses `asciiTailStart` to find where the trailing ASCII begins. It hands every byte before that point to iconv in a loop that grows the buffer on E2BIG and gives each byte of a bad sequence a character of its own. The ASCII tail is then copied with `putAscii`. Two costs stand out. The reset runs on every decode, and I expect it costs about as much as converting a few dozen characters. And every byte before the tail goes through iconv, even though most of those bytes are single-byte characters that `singleByteCharacter` already maps by the code page's rule: ASCII, half-width katakana, and the stray bytes.

My plan is to split the input at character boundaries. A run of non-lead bytes is always a run of one-byte characters, so I can decode it directly from a 256-entry table built at compile time from `singleByteCharacter`. That means making the function constexpr. `putAscii` then becomes a general single-byte writer that reads the table. I keep the eight-bytes-at-a-time ASCII check so the blanks and digits of fixed fields are scanned quickly. Only runs that start with a lead byte go to the converter. I move the existing conversion loop into a helper that takes a slice and keeps the same error handling.

Converting each double-byte character with its own call would make the per-call overhead worse than it is today. So a converter run keeps absorbing bytes. A lead byte advances by two, clamped to the end, and resets a count of single bytes. A non-lead byte advances by one and raises that count. The run stops once the count reaches a threshold of 16 single bytes in a row, which is roughly what one call costs. It then backs up over those trailing single bytes, so they go to the table path on the next pass. Short gaps between kanji travel with the kanji. Long gaps are decoded cheaply.

For the reset, I track whether the descriptor is known clean. A successful `convert` leaves the flag as it was, and any error return marks it dirty. `reset` sets it clean again. The flag starts false, so the first use still resets. The helper resets only when the flag is not clean. This relies on CP932 being stateless after a complete conversion, and I will note that in a comment. `asciiTailStart` is no longer needed and goes away.

Edge cases to watch. A lead byte as the last byte ends its slice with a lone lead byte, which the converter's error path must still turn into one character. A lead byte followed by an ASCII-range trail byte has to be skipped as a pair, and the +2 step does that. Bytes such as 0x80, 0xA0 and 0xFD–0xFF now go straight through the table instead of iconv. They should come out the same as before, because the error path used the same rule, but I want a test to confirm it. Half-width katakana from the table must also match what iconv produced.

Tests should compare output against the current behaviour for several inputs: pure katakana, kanji separated by fewer and by more than 16 single bytes, a trailing lone lead byte, invalid trail bytes in mid-field, and a valid decode that directly follows one that hit an error, to check that the dirty converter gets reset. Adding a mixed field long enough to need a buffer grow would also cover `putSingleBytes`.